The accent-folding helper `Plegado` does not build cleanly on every toolchain we support. Its replacement loop relies on type deduction from a mixed brace list, and it uses `std::pair` without including its header. The folding behaviour must stay exactly the same: lower case, Spanish vowel accents removed, blanks collapsed. It just needs to compile without errors or warnings everywhere.

Today `Plegado` copies the text and loops over a braced list whose first element is `std::pair{"á", "a"}` and whose other nine are bare brace pairs. It calls `util::ReplaceText` for each pair, then lowercases and collapses blanks. The loop only works if the compiler deduces one `std::initializer_list` element type from the first entry and accepts the rest as non-deduced. That deduction is fragile, and some compilers probably reject it or warn about it. `std::pair` also reaches this file only through other headers, with no direct include.

I'll move the table into a function-local `static constexpr` array of `std::pair<const char*, const char*>` with the type written out, so nothing depends on deduction. The loop then becomes a single range-for over that array. The same ten pairs stay in the same order, so the output cannot change. As a small bonus, the list is no longer rebuilt on every call. I'll include `<utility>` directly. The nearby cleanups elsewhere (explicit `int64_t` conversions, renamed test lambda parameters) belong to the same build-hygiene effort. A test should check that accented upper- and lower-case vowels fold to plain lower case and that runs of blanks collapse as before.